Every item reference holds its name in a separately allocated string, even though nearly all item names are short. With many references alive, those small allocations add up. A reference should keep a typical short name inside itself and allocate only for a long one.

What callers observe must not change:
- A reference never given a target reports no name.
- A null name is reported back as null through get_Name.
- Elsewhere in the host, a null name reads as empty.
- Setting a second target of a different length fully replaces the first.
- If setting a target fails, the reference is left as it was.

Today `DDReference` keeps `std::optional<BStr> name_`. `Retarget` receives a freshly built `BStr`, from `BStr::copy(n)` in `SetTarget` or from `BStr(name)` in `Set`, so every target costs a string allocation. `get_Name` copies `name_` out again. The accessor `Name()` hands out a reference to that optional, and host code reads it through `->view()`. Examples are `ReadTarget`, `ViewTarget`, `Describe`, the item table's `IndexEntry` and `ItemBase::Matches`.

I want a small fixed buffer of `char16_t` inside the object plus a length. A `BStr` is used only when the name exceeds that buffer. I could switch to `std::u16string` and lean on its small-string optimisation. But its inline capacity depends on the implementation and is probably smaller than the item names we see, so an explicit buffer is more predictable.

Dropping the optional loses the distinction between "never set", "set to a null BSTR" and "set to text". So I'll carry that state in a small enum. `get_Name` then returns a null BSTR unless the state is text. `Name()` now returns an `optional<u16string_view>` by value. It is absent only when the name was never set, and it is empty for a null string.

Every caller that did `->view()` on the old reference must switch to dereferencing the view. That covers `ReadTarget`, `ViewTarget` (which becomes a one-liner), `Describe`, `IndexEntry` and `Matches`, and any other callers still need a look.

A few edge cases:
- The boundary is inclusive: a name whose length equals the buffer size stays inline. Only a longer one goes to the `BStr`.
- `Name()` picks the storage by comparing the stored length against the buffer size. A stale long string left from an earlier target is therefore never read.
- `Retarget` still assigns `longName_`, to an empty `BStr` when the new name fits. This drops the old allocation.
- The long copy must be made before any member is touched. If that allocation throws, the reference keeps its previous target intact.
- The item-keys notification stays where it was.

The test should cover each case:
- a short, an empty, a null and a long name;
- a long name followed by a short one, and the reverse;
- a long name followed by null.

For each, it should check `get_Name` (including whether the result is null), the name `ViewTarget` reports and `Describe`. It should also check a never-set reference: a null name from `get_Name`, no name in the view, and `"<DDReference>"`.